Changing a paragraph, text or list style through its property setters goes unnoticed today. The setters just store the new value, and the same holds for the nested parts of a paragraph style: its border, its visible-sides flags, its background and their offset rectangles. So anything that relies on hearing about style changes misses them, such as redrawing, reformatting or marking the style sheet as modified. Every property change should be reported to the style entry that holds it, including a change made deep inside a border or background. A part that belongs to no entry should keep working as it does now.

Today every setter in this header is a plain assignment, apart from those that call Assign on a whole part. SetLeft on TRVRect writes FLeft, SetColor on TRVBorder writes FColor, and so on. The paragraph entry's setters for indents, spacing, alignment, options, BiDiMode and NextParaNo work the same way. The text style and list level setters elsewhere follow the same pattern. Nothing hears about a change. The sub-objects are the harder case. TRVRect, TRVBooleanRect, TRVBorder and TRVBackgroundRect derive straight from TPersistent and hold no link back to the entry that contains them. Even if the entry could report its own field changes, a call like Border()->VisibleBorders()->SetLeft(false) would still go unreported.

I'll give these parts a small common base between them and TPersistent. It holds a pointer to the owning TCustomRVInfo, null by default, and a Touch that calls NoteChanged on the owner when there is one. A SetField template assigns the value and then touches. Each plain-assignment setter then becomes a one-line SetField call. I prefer this over giving each part its own callback or its own owner field, because the four classes share exactly the same need. It also keeps standalone instances, which have no owner, behaving exactly as before. Touch does not compare old and new values, so setting a field to the value it already has still notifies. That is simpler, and I expect it to be harmless.

Compound parts must pass the owner down. TRVBorder overrides SetOwnerInfo to set it on itself and then on FVisibleBorders and FBorderOffsets. TRVBackgroundRect needs the same override, so that its FBorderOffsets is covered too. The methods that write several fields at once have to touch explicitly, because they bypass the setters. These are TRVRect::Assign, both SetAll methods, TRVBooleanRect::SetValues and TRVBorder::Assign. TRVBorder::Assign also assigns its two rectangles, which touch on their own, so one Assign can produce several notifications. I accept that rather than add suppression logic. TRVBooleanRect::Assign still needs a look to confirm it touches too.

The paragraph entry's own setters also move to SetField. Their notification presumably comes through the TCustomRVInfo side, in the same way as in the text style file. Something still has to call SetOwnerInfo(this) on FBorder and FBackground when the paragraph entry is built. That wiring needs checking in the entry's constructor. If it is missing, every nested part stays ownerless and silent.

The text style setters get the same treatment. TRVListLevel is a collection item, not an info, so it gets a private SetField that calls Changed(false). The level collection overrides Update so that a change to a level counts as a change to the owning list. SetImageList keeps its own logic and is not folded into the template.

A test should build a paragraph entry and check that NoteChanged fires for each of these:
- a direct setter
- Border()->SetWidth
- Border()->VisibleBorders()->SetTop
- Border()->BorderOffsets()->SetAll
- Background()->SetColor
- Background()->BorderOffsets() setters
- Assign on the border

It should also confirm that a free-standing TRVRect or TRVBooleanRect can still be set and assigned with no owner and no crash. It should check that text style and list level setters reach their owners as well.